Variable paths do not resolve the way the Flash Player resolves them. A colon before a name, as in "::c:v", "/:c:v" or "c::v", makes the lookup fail when the player reads v from clip c. Setting a slash-only path such as "c/v" writes v on clip c, where the player stores an ordinary variable literally named "c/v". Reading a slash-only path should find the named clip the way tellTarget does, without treating "this" as a path start. Scripts that depend on these forms currently read and write the wrong values.

In resolveTarget the loop returns nullptr for an empty name. Besides "//" and "a..b", that test counts any colon that follows the first name, so "c::v" dies at the second colon. A leading colon run is not skipped either. I will skip a run of colons before each name. If nothing but colons remains, I return current when no name has been taken yet and nullptr when one has, so a path ending in colons after a name still fails. The emptyName test then only has to cover '/' and the single-dot case. I can't tell from the loop alone exactly how takePathPart consumes separators, so I need to check that "c:::v" still comes out undefined.

assignmentTarget treats a path with slashes and no colon or dot as "the last part's variable on the clip before it". The player treats it as a clip name, and on assignment it is just the variable's whole name. So it should return false there and leave the name to ordinary variable assignment, not keep a second split. In resolvePathVariable I pass variablePath only when a member split was found. A slash path alone then resolves as tellTarget would, probably without the `this` start. Reading "this/c" back should return the plain variable set under that name.

Tests should build clip c holding v = 5 and check the colon forms, including the trailing-colon failure. They should also check that setting "c/v" lands on _root["c/v"] while c.v stays 5, that "this/c" round-trips as a plain variable, and that "/c" gives _level0.c. Alongside this, setTarget2 with a clip should find it again by its target path, so the first of two same-named clips answers.